The main window's search panel does nothing yet. You can type a keyword, but pressing Enter does not start a search. Typing or clicking the panel's links has no effect. Ticking or unticking kinds in the search scope is never heard. When the program fills the scope list itself, those ticks must not count as the user's own scope changes. Users expect the panel to work like the rest of the browser: Enter searches and the scope responds to their clicks. Until then the search centre is dead weight.

Right now buildSearchPanel builds the widgets, installs this window as an event filter on the three header strips, and returns. Nothing connects edt_Search, the links, chk_Search or tv_Search to any handlers. The search handlers and their wiring go in their own source file as wireSearchPanel, so here I only call it once the panel exists. Clicking a kind in tv_tsList also clears the comparison inline. The search side probably needs that same reset, so I move those three calls into clearComparison and call it from tv_tsListClick.

For Enter I could subclass the line edit or use returnPressed. But the handler is declared to take a key code (edt_SearchKeyDown(int)), so I install the existing eventFilter on edt_Search. On KeyPress it passes the key along and still returns the base result. That way the edit keeps its normal typing behaviour.

chk_Search::itemChanged will be connected to chk_SearchChange, and that signal also fires when FillSearchScope creates checkable items and sets their marks. A QSignalBlocker over the fill loop keeps those programmatic marks from reaching chk_SearchChange. That matters because the select-all label's state depends on which entries the user has checked.

Tests should pin down several behaviours. Enter in the edit starts a search and the edit still receives the key. Filling the scope fires no change handler, but a user's tick does. Clicking a kind still clears the comparison and turns off "只看差异".